Running the Wine test suite in two prefixes side by side causes collisions. Wine's process IDs belong to each prefix, so two test programs can have the same ID. The host's /tmp and /dev/shm, however, are shared by every prefix. The folder-fault log file and the tmpfs folder used by the read-only-flush test are named only after the process ID. A parallel run can therefore overwrite another run's log, or make the tmpfs test skip or reuse a folder it does not own. Each run needs host names that belong to it alone.

Today `FolderFault` writes its strace log to "/tmp/korvath-folder-fault-" followed by `GetCurrentProcessId()`. The test `AFolderFlushThatAFileSystemGoneReadOnlyRefusesIsNamed` tries to create "Z:\dev\shm\korvath-<pid>\" and skips if `CreateDirectoryW` fails. Both assume the pid is unique on the host, but under Wine it is unique only within one prefix. A second prefix can have the same pid. Its log then clobbers ours, and its shm folder makes our create fail, which reports "no tmpfs of the host" even though the tmpfs is there.

For the log I use the new `OwnHostFile` helper with the stem "korvath-folder-fault". It builds the name inside the prefix's own temp folder from `GetTempPathW`, adds the pid and a per-call counter, and returns the host path through `UnixPath`. A path inside the prefix cannot collide with another prefix, and `WaitingFifoWriter` is switched to the same helper. /dev/shm cannot move into the prefix, because the point of that test is the host's tmpfs. So there I append a counter to the pid and try up to 1000 candidates. A candidate counts as taken only when `GetLastError()` is `ERROR_ALREADY_EXISTS`. Any other failure, or a candidate with no Unix path, stops the loop and leads to the skip.

Edge cases: if `GetTempPathW` fails, `OwnHostFile` returns an empty string, and `FolderFault` needs a look to check how it behaves with an empty log path. The chosen shm folder should still be removed afterwards, as before. A test should start two prefixes concurrently and check that the flush test still runs instead of skipping, and that each fault log holds only its own program's calls.